When a user picks a HEX file in the firmware upgrade window and the settings file refuses to store that file's folder, the import is abandoned. An error dialog appears and no good import stands. This happens, for example, when the INI file is read-only or has more than one hard link. The part is already waiting in its bootloader, so losing the import over a convenience setting is costly. The import should go ahead. The failure to remember the folder should be reported as a single console line, and the same line should be written to the log file, with no dialog.

Today tbtnFileOpenClick wraps SelectHexFile in a try block. SelectHexFile ends by calling mainWindow_->WriteHEXFileDir(PICHexFileDir), which is documented to throw when the settings file cannot take the value. That exception reaches the click handler. The handler clears the good-import flag, shows an error dialog with the exception text and returns, so the chosen file is never imported. The folder write is only a convenience for the next open dialog, yet it runs inside the path that decides whether the import happens at all.

I want to contain the failure at the write itself. I could keep the try in the click handler and carry on with the import after catching. But by that point SelectHexFile has unwound, and it would be unclear whether the selection finished. It is cleaner to move the write into its own small RememberHexFileDir that catches std::exception around WriteHEXFileDir. SelectHexFile then always returns true after a real selection, and the click handler goes back to its plain check of the return value. The catch builds one line, "The HEX file's folder could not be remembered: " followed by error.what(), and sends it to the console through AddConsoleLine. A dialog would interrupt a user who has a bootloader waiting, so I use the console instead. The line should also survive the session, which means the window needs to write to the program log. The narrow main-window interface gives the upgrade window only what it needs. It gets a new WriteLogLine(const std::string&), and every implementation of that interface, including any test double, probably needs the new method as well.

The edge cases are the different ways the settings write can refuse. One is a file with mode 0444. Another is a file that has a second hard link, which the writer probably rejects on purpose rather than breaking the link. The reason text comes from the exception, so it should name the INI file and say why it failed. I am relying on the writer's existing messages for that and should confirm their wording. The settings file has to remain byte-for-byte unchanged after a refused write.

For the test, I add a data-driven folderNotRememberedStillImports case. Its rows are "frozen 0444", made with setPermissions, and "hard-linked", made with ::link into a temporary directory, which needs unistd.h. The test answers the open dialog with the demo hex, clicks the open button and captures the console. It checks that exactly one line starts with the prefix and mentions TallowenX.INI and the expected reason, either "nobody has write permission" or "2 hard links". It also checks that the console reads as the connect lines, then that line, then "Hex File imported successfully.", that HexImportGood is true, and that no dialog appeared. It confirms the INI is unchanged. Finally, after DestroyForms, it checks that the log file contains that same line exactly once.